When the engage rotation turns the start placement, for example 135 or 315 degrees, the opening camera still frames the fighters as if they stood at rotation 0. A new game (Ctrl+N) can then look straight along the line between the two fighters, so one body hides the other and the picture is barely usable. The starting camera should turn with the pair, so that both fighters are seen side by side for any engage rotation. A regression test should check this from a real screenshot.

At the moment engage_placement works out a pair_turn, what remains of the engage rotation after whole half turns, and calls turn_pair_about_midpoint with it. After that the value is dropped. camera_fit takes a yaw that callers pick for the fighters as they stand at rotation 0. Because it cannot know the pair was turned, a turn near 90 or 270 degrees, as 135 and 315 probably leave, puts the camera on the line through both heads. That is why one fighter covers the other.

My fix is to store pair_turn in WorldState when placement runs, and have camera_fit add it to the yaw whenever w is non-null and the turn is non-zero. I prefer this to making every caller adjust its own yaw. camera_fit_default and the replay-change path probably all go through camera_fit, so one addition inside it should cover them, though I still need to confirm that. The header comment on camera_fit must then say that yaw is given for rotation 0 and the world's pair turn is added. I also need to make sure the field is written on every start, including a zero turn, so a value from an earlier match never carries over. Assigning it on every engage_placement run handles that.

The test is parameterised over engage rotations 135 and 315. It saves rememberrules so the setting persists, starts a game, presses Ctrl+N, and waits until an event-script hook logs "game 2". Then it takes a screenshot and, below the top tenth where the names sit, counts dark-red pixels for fighter 0 and dark-blue pixels for fighter 1, along with their mean x. It requires both colours to be present. The smaller count times three must exceed the larger, since looking along the line would leave only about a fifth of the hidden fighter. The two mean x values must also differ by more than 3% of the width, so the fighters stand side by side rather than stacked.